The test helper struct that describes a WAV file to write (rate, bits, channels, format code, extra chunks, truncation) has a vague name, WavSpec. Rename it throughout the test code so the name says what it describes, and keep every WAV-writing test working unchanged.

Today the test WAV writer takes a WavSpec that holds the sample rate, bits per sample, channel count, format code, extra fmt bytes, chunks placed before fmt and data, and an optional byte count for cutting the data short. Everything in it describes the format and layout of the file, so "spec" is a weak name. It also clashes a little with the chainable setter named Format. I am renaming the type to WavFormat, not wrapping it in an alias. An alias would leave two names for one thing. The parameters called spec in WavBytes, WavBytesFromFrames, WriteWav, WriteWavFrames, CheckBits and Assemble become wavFormat, and the comments change to match.

Behaviour stays exactly the same, so no new test is needed. Every caller has to be updated: the whole-program fixture, the case where the refused file is written at 48000 Hz, SilentReader, and the using-declaration in the scripted-host tests. Other test files probably use the old name too and need a search before this builds. A clean compile and an unchanged test run will confirm the rename.